If writing the label-stock list (labels.dls) is cut short by a kill or a crash, its temporary file stays in the data folder for good. These leftovers should be cleared at program start, the same way program.ini's are, so they do not pile up beside the list.

In FormCreate, when FHasDataRoot is set, the main form points FLab at labels.dls under o.PathData through SetLabelDefs. Nothing checks that folder for what an interrupted write of the list left behind. The writer of the list (TKXLabelDefsFile) now writes the way program.ini does, through a temporary file renamed over the list. It also gains a static routine that removes temporaries older than StaleAge. A younger one may be another instance's write still under way, so it has to stay. Right after SetLabelDefs I call that routine with FLab->LabelDefs(), so the path it gets is the resolved one and not the string I passed in. It only runs when there is a data root, because there is no list folder to clean otherwise. The label-stock dialog's Ini does the same for its target path.

I still need to include the header from catalogue/ and qualify the call with designer::. A test should make an old-dated temporary and a fresh one beside the list and check that only the old one is removed.